The node coordinate editor and the property dialog reach into global state on their own to find the selection, mesh and view. This makes them hard to test and ties them to the main window's globals. They should work on whatever selection and model their caller hands them.

Right now the editNode handler in frmMenu builds frmCoord with only its parent window. So the dialog has to look up the current selection, mesh and view through globals::Selection(), globals::Mesh() and globals::View() from inside itself. PropertySet has the same shape: it opens dialogs::OpenPropertyDialog with just the window. I want the calling code to gather these dependencies and pass them in. frmCoord would take a snapshot of the selection, wrapped in app::SelectionItems, plus the mesh and the view. OpenPropertyDialog would take the property mode, the items and the mesh. That keeps the globals at the edge of the app layer.

I could instead keep the globals inside the dialogs and add test hooks, but that would leave the hidden coupling in place. The frmCoord and OpenPropertyDialog constructors and signatures have to change to match. Any other callers still need a look. PropertySet still returns early when SelectedCounter() is zero. A test should build a SelectionItems from a small selection and a mesh, open each dialog with them, and check that edits land on the mesh that was passed in.